A long JPEG 2000 decode runs in a child process, and the program waits for it without handling any events. Meanwhile the windows stop repainting and answering, so a progress window with a Cancel button cannot be seen or pressed. The windows should keep answering during the wait, the user should be able to cancel the decode, and nothing else should open or close windows under the waiting handler.

Today a handler that waits on outside work, such as the JPEG 2000 decode child, gets no event processing from the layer until it returns. Repaints and input queue up, so the decode-progress dialog never draws and its Cancel can't be pressed. I want a call the handler can make between looks at the child. It runs the platform's pending events once and returns right away. I'm not using a nested modal loop, because the handler, not the layer, decides when the wait ends.

The danger is reentrancy. If the user clicks some other window, or a timer fires, that code could destroy windows under the handler that is waiting. So when a top-level `only` is given, I make its frame application-modal, so user input reaches only it. Changing modality on a visible window needs a hide and show around it. With NULL_WIN (or a handle that isn't a live top level) I exclude user input altogether. Timer ticks are dropped while a counter is raised, and `fire` has to check that counter. Posted work and deferred deletes should wait for the real loop, the same as under a modal box's loop. The test should press Cancel in the progress window and check four things: the decode stops, the window closes, no temp file or child process is left, and a second decode then completes normally.